When a command run from the panel prints a lot, or prints without stopping, the window freezes. The output reader keeps reading until the pipe is empty, so it never hands control back. A line with no line end grows without limit and is shown again in full each time more of it arrives. The output pane also grows forever. I want the window to stay drawn and responsive however fast the output comes. Overlong lines should carry on as new lines. The pane should keep only its most recent lines. The end of a command should be reported only after everything it printed is shown, even while some program it left running keeps writing.

Today `TCreateProcess::readOutput` loops over `::read` into a 64 KiB buffer until the read stops returning data. A program that writes as fast as the system allows, such as `yes`, keeps the pipe from ever running dry. The loop never returns to the event loop, and the window is neither repainted nor answers input. The line splitter adds to its own problem. An unfinished line sits in `pending_` and is handed over again in full with every chunk, so output without line ends grows without bound and costs more each time. On the form side, every piece goes straight into `JvMemo1.appendPlainText`, and the pane never drops old lines.

I deal with each cause where it lives. The runner reads one bounded amount per turn of the event loop, `bytesPerTurn`, and relies on the notifier firing again on the next turn while data remains. I prefer this to a worker thread: the program stays single-threaded, and ordering with the end-of-process check stays simple. The splitter gets a maximum line length, by default 1000 bytes. A longer line is finished at that point and continues as a new line, so neither what it keeps nor what it hands over can grow. The form writes through a memo writer, probably one that batches a turn's lines into a single insertion and trims the pane to `memoLineLimit`, 5000 lines.

The splitter cut needs care. It must not split a UTF-8 character, so it backs off continuation bytes, and falls back to the plain maximum if it finds no boundary. A CR at the end of the pending line may belong to a CR LF pair. It is held back from the shown text and must not count toward the maximum, otherwise "abcd\r" with a limit of 4 would be split before the LF arrives. The existing rows keep their expected pieces. I add a maximum column, where 0 means the default constructor, and new rows for overlong finished and unfinished lines, a character at the cut, CR LF right after a line of exactly the maximum, and the default of 1000 on a 2,500-byte line.

Bounded reads raise an ordering problem. The program's end may be noticed while its output still sits in the pipe. The runner must remember the exit status and how much output came before the end, and report the end only once that much has been delivered. Otherwise the pane would be missing the last lines at termination. A program the command left running may keep the pipe open and writing, so the end cannot wait for end of file.

The tests pin this down. One fills the pipe with 40,000 bytes of 10-byte lines before the event loop gets a turn. A zero-interval timer marks each turn, and the test counts `read` signals and document `contentsChange` between ticks. The bound on reads allows two turns' worth, because of how the loop orders its sources. Insertions stay at four or fewer.

Another test runs `seq 1 200000` and checks that the last pane line at termination is "200000", that the pane holds exactly the limit, and that the buttons come back. A data-driven endless test runs `yes` either as the command itself or in a background subshell the command leaves behind. For the first, the pane reaches the limit and stays there while reads continue, and no end is reported. For the second, the end is reported and the buttons come back. If the runner regresses to draining until empty, the watchdog ends the test.